When a pattern's attempts keep running long, each one of them runs its first steps twice. It first runs without tracking how far it reads, then again with tracking. For expressions that backtrack heavily at many start positions this repeated work piles up. Once one attempt has shown the expression runs long, later attempts should not pay for it again.

Right now Backtracker::TryAt always calls Attempt<false> first. That version skips noting the furthest position read, because most attempts finish long before any budget matters and the bookkeeping would slow them all. When it returns rRunNotingReach, TryAt throws that work away and reruns the same attempt with Attempt<true>. This costs little if long attempts are rare. But an expression that runs long once probably does so at many start positions, and each of those repeats its opening steps.

I'll give the Backtracker a noteReach_ flag, false by default. TryAt sets it the first time Attempt<false> asks to be rerun. From then on TryAt goes straight to Attempt<true>. So only the first long attempt is repeated. Later attempts for the expression note their reach as they go, which costs a little on the short ones. Since the flag lives on the Backtracker, it probably needs a look wherever that object is reused for a different expression. Whatever resets stepsPerPosition_, backRefs_ and thrifty_ should also reset noteReach_. A test should check that results and budget outcomes match the old behaviour across many start positions, both before and after the flag is set.